The user hotel file, the settings file and the directory's sources each split comma-separated lines with their own hand-written loop. The copies differ in small ways and are hard to keep in step. I want one way of reading fields, so every file follows the same documented rules.

Today `user_line_fields` walks the line itself. It stops at ten fields and skips blanks and tabs before each field. A quoted field turns a doubled quote into one quote, and anything after the closing quote up to the next comma is dropped. An unquoted field runs to the comma with its blanks kept, and a trailing comma yields a final empty field. The settings reader's `line_items` does nearly the same, except that it does not treat a doubled quote as a quote. That drift is the problem. Rather than keeping two loops in sync, I put one reader in the shared text header. Its rules cover doubled quotes, skipping blanks and a field limit. Each caller states only how it differs.

`user_line_fields` becomes a call with a limit of ten. I check that the trailing-comma empty field, the ten-field cutoff and the dropped text after a quote all come out as before. One real difference: the shared reader ends a line at CR or LF outside quotes. A stray CR in a user line therefore no longer lands in the last field, which is probably harmless because lines are split beforehand. The settings caller turns doubled quotes off and keeps blank skipping, so its old behaviour is preserved. Tests should pin down: quotes not doubled, text after a closing quote ignored, blanks kept when skipping is off, a newline inside quotes kept, and where the position is left after CR LF.